The shop fixture, which holds the regions-and-sales SQLite database and the prices CSV, is copied word for word into several test fixtures, including the report dataset tests and the tool-mistake tests. If someone edits one copy, the copies drift apart, and tests that are meant to report on the same shop quietly see different data. The fixture should be defined once and shared.

The ReportDatasets fixture builds shop.db from an inline SQL string. That string creates four regions and seven sales. The fixture also writes prices.csv with the German-formatted "249,00" price. ToolMistakes carries a second copy of the same SQL and CSV text, character for character. Nothing ties the two together. A change to an amount or a region in one copy would leave the other stale, and assertions about totals, such as the 144.00 grand total, would only hold in some places.

I want the text to live in the shared header next to LoaderTest, as inline constexpr char arrays in namespace qxtest. Each fixture then passes kRegionSalesSql and kPricesCsv to MakeDb and MakeFile. A helper method on LoaderTest that builds both files is a possible alternative, but each fixture sets up other files alongside these two, so plain constants are the lighter choice. I still need to check that MakeDb and MakeFile accept a const char*, or convert it to std::string. The content does not change, so the existing tests should pass as they are. That unchanged pass is the check that nothing has drifted.